When a client file is converted into a later year's file, the source's template row (IDM 'NewInit') must never be copied over. It may only be left out today because the target already holds a 'NewInit' row of its own. If the target has none, the template could be carried across as if it were a client. The 2001 and 2007 conversions should both carry only real clients, whatever the target already holds.

The existing conversion tests cover duplicates, and a repeated conversion adds nothing. I suspect that keeping the source's 'NewInit' row out relies on the target already having a row with that IDM, so the template is passed over like any other duplicate. Nothing tests a target without a template row, so the conversion code still needs a look. If the skip works only through the duplicate check, the conversion should exclude the template by its IDM directly instead of depending on what the target holds.

The test should build a source tblDetails from multiyear::carriedColumns() holding two rows: 'NewInit' and one client, '123456782' with a Hebrew last name. Then, for Conv2001 into D2007.VLX and Conv2007 into D2008.VLX, it deletes the target's own 'NewInit' row, converts, and expects exactly one row in tblDetails and none with IDM 'NewInit'. The count of one assumes the fixture's targets hold no other clients besides their template, and I should confirm that. Each expectation is tagged with the target name so that a failure shows which conversion broke.